When the sim backend opens a HID device, the report descriptor is parsed lazily on first use. That first use can come after the input connection has joined the session, so the first read can meet a backlog of reports instead of only those sent since. The descriptor should already be parsed when the device is handed out. A descriptor that does not parse should still be reported by its first use, as today.

HostReportDescriptor takes a Read callback and an optional already-parsed HidReportDescriptor. When the optional is empty, load() reads the bytes and parses them on first use, then reports a malformed descriptor with the caller's code. SimHidDevice always builds it with only the read lambda, so parsing waits until the device is first used. By then SimPlatform has connected the input Channel, and reports build up in the meantime. The sim already holds the bytes in facts.reportDescriptor before it connects input. So I want to parse there, ahead of Channel::connect, and pass the result through makeHidDevice into the constructor's existing optional parameter.

I put the parse in a static helper on HostReportDescriptor so other backends that have the bytes early can use it too. It catches HidReportDescriptor::malformed and returns nullopt. That keeps a bad descriptor from failing the open, and load() then reports it on first use with the same error as before. A test should check that a device's first read sees only reports sent after the open, and that a malformed descriptor still gives HIDP_STATUS_INVALID_PREPARSED_DATA.